Several places keep their own private copies of the same small text routines: trimming surrounding spaces and ASCII lower-casing. The condition parser has its own pair, a console command handler and a status module each have a trim, and the instruction code has another with a different signature. The copies can drift apart, so "is" comparisons in conditions might stop matching how the rest of the program normalises text. Within the condition code, the same value conversion is also written twice and the comparison parsing sits inline. We want one shared implementation used everywhere, with no change in behaviour.

Right now the condition code defines its own `lowered` and `trimmed` in its anonymous namespace. `trimmed` strips only the ' ' character from both ends, and `lowered` maps only 'A' to 'Z'. `conditionHolds` uses them for the `textIs` test, so a field's text and the term's value are compared case-insensitively, ignoring surrounding spaces. The same logic appears elsewhere as `toLowerAscii`, which sits beside `normaliseText`, and as several `trimBlanks` and `trimmed` copies. I'm moving all of these into one shared text header. In this file I include it, drop the local pair, and call `toLowerAscii(trimBlanks(...))` on both sides. The shared versions also trim only spaces and lower only ASCII, so the result should not change. I'll confirm that the shared `trimBlanks` result passes cleanly into `toLowerAscii`'s `std::string_view` parameter, which should hold whether it returns a string or a view.

The getters have a second duplication. `field` and `interfaceField` each build a lambda with the same three-way `if constexpr`. Flags stay `bool`, other integral types widen to `long`, and everything else becomes a `std::string`. I'll pull that into one `fieldValue` template deduced from the member's type, so each lambda becomes a one-liner. The order matters: `bool` counts as integral, so the `bool` branch has to stay first, or flags would turn into numbers and the `notSet` and yes/no checks would break. With `const Value&` deduction, a character-array member deduces as the array type, not integral, so it still goes through `std::string(v)` as before. Char-typed members still become `long`, as they did. I should make sure `<type_traits>` is reachable; it probably already comes in through the existing includes.

`parseCondition` also has a long inline block that reads "= value" or "is value". I'll move it into `readComparison`. That function takes the word list, the index by reference, the field's kind, the term and the error string. I considered leaving it inline, since it is used only once. But the caller's loop reads much better as a single call, and the index has to move past the operator and the value, so passing it by reference is the natural fit. The caller still checks that `words[i]` is "=" or "is" before calling, so `readComparison` can rely on that when it picks `equals` or `textIs`.

The edge cases have to survive exactly. If nothing follows the operator, the error is `"<field>" is compared with nothing`. A quoted value has its quotes stripped only when it is at least two characters long and starts with a quote. A value that doesn't fit the kind, or an `is` test against a field that isn't text, produces `"<field>" cannot hold <word>`. That message quotes the original word, quotes included, through `words[i - 1]` after the increment. An empty or all-space string still trims to empty in `textIs`.

The other copies go as well. The RIP network command drops its `trimmed` and uses `trimBlanks`. The status module and the instruction code drop their own `trimBlanks`. `normaliseText` uses `toLowerAscii(trimBlanks(text))` in place of its inline find-first and find-last. The header that declared `toLowerAscii` now includes the shared header and drops its own declaration, so existing callers still compile. Every file that used a local copy needs the new include.

For tests, I want `textIs` to match regardless of case and of leading or trailing spaces, and `equals` on text and numbers to behave as before. Boolean fields should still work as bare yes/no terms, and a non-flag field with no comparison should still give the "not a yes/no field" error. Both parse error messages need to keep their exact wording, including the quoted word. `is` on a numeric field must be rejected. On the RIP side, adding a network that differs only by surrounding spaces must not create a duplicate entry.